In the backup (Mentés) dialog, pressing F2 in the company code field does nothing, because no company picker is connected there. The placeholder comment says the pick dialog was waiting on the shared pick dialogs. Those now exist, so F2 should open the company pick list, as it does elsewhere. Then users can choose the company to back up instead of having to type its code.

MentesZipBeallitasKeszit fills a forms::MentesZipBeallitas with callbacks, such as the company lookup by CG_KOD, cegekNyit, the closing of the Cegek table, programVege and most. The company-pick slot is not set, and a comment in its place says F2 will come with the shared pick dialogs. Those dialogs now exist in common/forms/Kivalaszt.h. The company selection form is also being changed to use TKivalasztForm directly for F2 instead of calling back into FomenuForm->CegValaszto. So this dialog should also call the shared picker and not go through the main window. I set b.cegValaszt to a lambda that calls forms::KivalasztCegMentesHez with the main window as parent.

The lambda needs the window pointer, so I move the existing `TFomenuForm* ablak = &w;` up to just before cegValaszt. programVege, which already captures it, keeps working. The pointer is taken from a reference to the main window, which probably lives as long as any backup dialog. The header include is also needed. The one-line MentesKapcsolatBeallit is only reformatted. I still need to check how KivalasztCegMentesHez handles Cegek when it is not open, and what it returns on Esc. A test should pin down that F2 in the company field opens the pick dialog in company mode, that a pick fills in the code, and that Esc leaves the field as it was.